Listing a device's parameters gets slower and slower as the table grows, because it fills in one row at a time. A long list should fill quickly. The row numbers must still show in full, even at four digits.

The parameter table uses the stock vertical header, and its size hint is measured from the texts of its first and last hundred sections. recParamInfo adds one row per received parameter. Each added row probably causes the row numbers to be measured again, so a long list costs roughly the square of its length. Row numbers with the same number of digits take the same room. So I want a QHeaderView subclass that overrides sectionSizeFromContents and caches one QSize per digit count. I install it with table->setVerticalHeader in initUi. That is simpler than turning off automatic sizing and setting the width by hand, which would give wrong widths once the numbers get longer.

The cache goes stale on a FontChange or StyleChange, so changeEvent clears it. The new header must still behave like the stock one: sections clickable and highlighted. The test feeds in 1000 rows and checks three things: the header still reports sectionsClickable, it is wider than the text "1000", and row 999 is labelled "1000".